The tests for signal handling and for live runs keeping their directory each repeat the same long setup. Each one writes a fake yosys that records its pid and hangs, starts zarn and waits for that pid, back-dates a working directory's lock, then launches a second run whose yosys fails at once so that it sweeps. The copies have already drifted: one checks that zarn started and the other does not. I want the tests to share this setup so they stay in step. Both should still check the same behaviour, and each should read as a short statement of what it proves.

Today `yosysDiesWithZarn` and `liveRunsKeepTheirDirectory` each build their own `QTemporaryDir bin`. Each writes a fake yosys that echoes `$$` into `pid.part`, renames it to `pid` and then `exec sleep 60`. Each starts zarn with `environmentWith(bin, temporary)` and polls with `QTRY_VERIFY_WITH_TIMEOUT` until the pid file appears. Then each sets the `.zarn-lock` mtime to 946684800 through `utime` and runs another zarn against an "exit 1" yosys. Only the signal test calls `waitForStarted` and reads the pid. The signal test also forks on SIGKILL with an early return, which makes its expectation harder to see.

I'll pull out three helpers. `startHanging` starts a zarn on the hanging yosys and hands back the yosys pid. `ageLock` back-dates a directory's lock. `sweepingRun` runs a failing zarn and returns its exit code. `startHanging` has to return a bool that the caller wraps in `QVERIFY`, because the `QTRY_*` and `QVERIFY` macros `return` from a void function and so can't sit in a helper that returns a value. I'll replace the QTRY wait with a `QElapsedTimer` loop that calls `QTest::qWait(50)` for up to 20000 ms. Then I read the pid, and a positive value counts as success. A timeout gives empty bytes, so the pid is 0 and the helper returns false. The `.part` plus `mv` dance stays, so a half-written pid is never read.

The hanging yosys must stay on disk after `startHanging` returns, because zarn keeps running it. A local `QTemporaryDir` inside the helper would delete the script too early. So the bin directory becomes a member, `m_bin`, next to `m_dir`. Because it is shared, a pid file left by an earlier data row of the signal test would satisfy the wait at once with a stale pid. The helper therefore removes the pid file before it writes the script and starts zarn. `sweepingRun` can keep its own local bin, because that run has finished by the time the helper returns.

With the helpers in place, the signal test reads straight through. It starts the hanging run and checks for one work directory. It sends the signal, expects a crash exit, and checks that yosys is gone. Then it expects one leftover directory for SIGKILL and none otherwise. Only in the SIGKILL case does it age the lock, expect exit code 2 from the sweeping run, and expect an empty directory list. The live-run test starts the hanging run and ages its lock. It ignores the sweeping run's exit code and checks that the live directory survives, then terminates the live zarn as it does now. The live test now gets the started-and-pid check it lacked before. The `yosys` pid it receives goes unused there, which is fine.

The `utime`, `utimbuf` and `kill` calls keep whatever includes they already use. Only `QElapsedTimer` needs a new include. `environmentWith`, `writeFakeYosys`, `fileBytes`, `netsOf` and `workDirectories` keep their current signatures.

The tests should still pin down the same behaviour. For each signal, yosys must not outlive zarn. SIGINT and SIGTERM must leave no work directory. SIGKILL must leave exactly one, which a later run sweeps once its lock is old, exiting with 2. A directory held by a live run must survive a sweep however old its lock looks. I'll run both tests across all their data rows to confirm that the shared `m_bin` and the pid-file reset behave from row to row.